The batch bench today has no way to show what one Resolver object gains from one call to the next. Every batch starts with no knowledge of its servers, so giving it a list with a dead server ahead of a live one costs the same in every batch. A user's Resolver object does not work that way: its calls keep what earlier calls learnt about the servers. I want the bench to be able to run its repeated batches the way one Resolver object's calls would, sharing that knowledge, so the second batch shows what the first one learnt. Default behaviour must stay as it is.

Right now RunBatch builds an EngineSettings from the options (servers, time-out, window) and calls ExchangeMany. With --repeat R, each batch gets a new EngineSettings and learns nothing from the batch before it. The engine now accepts a shared ServerMemory in EngineSettings::Memory. The Resolver object keeps one in servers_ and passes it on every call. So the bench's repeated batches currently measure a fresh caller each time and cannot show the object's real behaviour.

I'll give RunBatch an optional std::shared_ptr<vavizav::ServerMemory> parameter that defaults to nullptr and move it into settings.Memory. With null, the engine learns for that call alone. In Run I'll make one memory before the repeat loop and pass it to each batch only when the new option is on; otherwise I pass nullptr and the bench does what it does today. The warm-up batch keeps calling RunBatch without a memory. It uses other names, and its job is to absorb Winsock start-up and the allocator's first growth, so it should not seed what the measured batches see. That way batch one starts cold and batch two shows exactly what batch one taught.

I considered sharing the memory unconditionally across repeats, since that matches the Resolver object. But existing runs and recorded numbers with --repeat assume independent batches, and the spread between batches is part of what they report. So sharing stays opt-in. When the option is off, I'll pass no memory to any batch rather than one for the whole process, so nothing leaks between batches by accident.

For the option itself, the parser reads every flag as a name followed by a number. So --remember takes 0 or 1 and sets Remember to number == 1; any other value falls into the usage error and exit status 2. Options gets a bool Remember defaulting to false. The header comment and the usage text both need the new flag. I'll also note there that SERVER may be a list such as "DEAD LIVE", since that is the case this option is for. I need #include <memory> for the shared_ptr.

Trace mode should probably stay as it is. It runs a single batch between two named events to count Wine server requests, and one batch has nothing to remember for. I'll check that path calls RunBatch without a memory, or not at all. The memory is made even when Remember is false. That costs one small allocation before the loop, not inside the batches, but it is made after the handle and private-byte footprint is taken before the first batch, so that footprint does not include it.

To test this, run with a dead server followed by a live one, --repeat 2 and --remember 1. Every question should be answered correctly, so the exit status is 0, and batch two's wall time should drop well below batch one's. The same run without the flag should show no such drop. A bad value such as --remember 2 should print the usage and return 2.